Every frame received from the host is copied into a freshly allocated buffer before it is handled, and every reply is built as its own vector. In the simulator's per-frame path this costs allocations and copies for nothing. Frames should be handed over where they already lie in the reader's buffer, with no per-frame allocation.

Today HostFrameReader::Next cuts a frame out of its buffer and then copies those bytes into a new Frame whose bytes member is a vector, so each frame costs a heap allocation and a copy. The protocol handler then takes that vector by value and builds its replies as further vectors. I want Next to return a mutable span straight into buffer_ at the frame's start, together with the stream end offset. The span has to be mutable because the protocol now unscrambles the body in place, so start loses its const. I set head_ and consumed_ exactly as before and simply return the span and consumed_.

The catch is lifetime: the span stays good only until the next call of Room or Next, because compaction or another read can move or overwrite those bytes. The Frame comment has to say so, and callers (the link loop and DeviceProtocol::Handle) must finish with a frame before reading more. This is also why the protocol's replies become spans into its own out_ buffer. A test should check that consecutive frames come out with the right bytes and end offsets, including after the reader compacts, and that the Drop path for discarded bytes still behaves as before.